Attacks that do nothing but wait for the test to end spin on the arena's stop flag with a yield loop. While an attack runs, this burns a core and competes with the honest parties and the coordinator being measured. A waiting attack should sleep until it is told to stop.

Today `Arena` carries only an atomic `stop` flag and the event log, and `until_stopped` loops on it with `std::this_thread::yield()`. Yielding still keeps the thread runnable, so it takes CPU time from the honest rendezvous and the coordinator. That can probably skew the timings and the memory growth the fault tests compare. I will give `Arena` a mutex and a condition variable. A `halt()` method sets `stop` under the lock and notifies all waiters, and a `wait_halted()` method waits with a predicate on `stop`. Setting the flag under the same mutex the waiter holds closes the lost-wakeup window between the waiter's check and its sleep. The predicate also covers spurious wakeups and a halt that arrives before the wait starts.

I keep `stop` atomic, because other attacks still poll it without the lock. Every place that did `arena.stop = true` has to call `halt()` instead, or a sleeping attack never wakes and `join()` hangs. That means the test fixture and the standalone driver both need the change. A test should show that an attack which only waits returns promptly after `halt()` and that its joins complete.